When rows are deleted from a sheet of a kept BIFF workbook, the NAME definitions in the links get moved. Afterwards the whole set of names is read again from the links. That re-read is wasteful. The name records are also parsed a second time with hand-rolled offsets. Name definitions should follow row deletions directly, and the in-memory names should stay in step with the rewritten records.

Today `namesAfterDeletedRows` takes the names as const. It scans every link record and, for each NAME, recomputes the token offset itself from byte 15 plus the name length (doubled for two-byte characters), reading the size from the record. It then moves the tokens in place. `Workbook::rowsDeleted` afterwards rebuilds `kept_.names` by calling `readLinkNames` again. This duplicates the parsing that `readName` already does.

I'll have `readName` remember the tokens' offset and `readLinkNames` remember the record index on each DefinedName. The function can then walk `names.names` instead of the raw links and take the names non-const. It patches both the record data and `name.tokens`, so no re-read is needed. The caller copies the shared names into a mutable object first, since others may hold the const pointer.

Several cases are still skipped: a name with no record or no tokens, a record followed by CONTINUE, tokens that run past the data, and a result whose size differs. A test should delete rows and check two things. The record bytes and `names` must both show the moved references. A name on another sheet must stay unchanged.